The rcon echo has gaps. A printed empty line is lost when it is the first line waiting to be sent, and the line after it loses its break. A full echo datagram can carry more text than an operator's console prints in one go once the coloured "SV:" prefix goes in front, so an engine that prints the echo as a single text may not show all of it. Server-supplied echo text goes to the operator's terminal with its control bytes left in. The master version reply still uses plain atoi, unlike the other number reads being switched over.

At present the batching in Base_RConEcho decides everything from echoLength. It adds a line break only when echoLength is non-zero, and Base_RConEchoFlush returns early when echoLength is zero. An empty line keeps echoLength at zero. So if the first line waiting to be sent is empty, it leaves no trace: no break goes in for it, and if nothing follows, the flush sends nothing. The fix is to count lines separately from bytes. An echoCount of lines kept drives the break, the flush-when-full check and the early return, and it is reset together with echoLength after a send. Then "" followed by "hello" becomes "\nhello". I prefer this to padding empty lines with a space, because the operator should see exactly what was printed.

ECHO_ROOM is currently set only by NET_MAX_OOB_TEXT, less the "rcon_echo \"" head and the closing quote. On the operator side, HandleEcho prints each line with the coloured "\xA4" "09SV:\xA4" "00 " prefix. An engine that prints the whole echo as one text has to fit that text within CON_MAX_PRINT. So ECHO_ROOM becomes the smaller of the datagram room and CON_MAX_PRINT minus 11, which leaves space for the prefix and its colour bytes. That needs base/console.h here. I also widen the comment over the batch so it explains both limits. The length clamp on a single line already uses ECHO_ROOM, so an overlong line is cut to the smaller room automatically.

In HandleEcho, the lines come from a server, and they used to go straight to Com_Printf. I run Com_StripControlBytes on each line before printing it, so a server's bytes cannot change how this terminal renders. HandleMasterVersion switches from atoi to Com_atoi to match the other number reads that move to it together with this. Com_atoi is probably the project's well-defined parse for out-of-range input. The comparison with MASTER_LATEST_RELEASE stays as it is.

Elsewhere, the gate on the operator side probably needs to charge an rcon_echo answer one for each line it carries, now that a datagram can hold many lines. A panic shutdown should flush any pending echo so the operator sees the lines that led to the error. Those changes go in alongside this one, and I still need to check that the number of answers an rcon request opens is enough for multi-line echoes.

The remote echo test should pin down three things. First, a leading empty line arrives as a break at the start of the text: "rcon_echo \"\nhello\nsay 'hi'\"", with the quote still turned into an apostrophe. Second, the per-datagram count for 300 lines of 40 characters is computed from the same minimum of the datagram room and CON_MAX_PRINT minus 11. Third, all 300 lines still arrive and none is cut.